Every run of the screenshot test under xvfb overwrites the README's pictures in the documentation folder. A plain test run, locally or in CI, therefore leaves the working tree dirty, and it can quietly swap the committed images for whatever the current build draws. The test should still take its 1x and 2x shots of the live demo, check them, and save them beside the other test output. The documentation copies should be refreshed only when someone explicitly asks for it by setting SCOPE_KEEP_SCREENSHOTS. Otherwise a test run must not touch the checkout.

Right now `Keep` saves each grabbed image into SCOPE_SHOT_DIR. It then always creates SCOPE_DOCS_SHOT_DIR, removes the old file there, and copies the new one over with `QFile::copy`. That unconditional copy is the whole problem: running the suite is enough to rewrite files under version control. The images depend on fonts, the X server and timing, so they differ slightly from machine to machine and show up as spurious modifications.

I'll keep the save into SCOPE_SHOT_DIR exactly as it is, including its ASSERT. The documentation write goes behind a check on `qEnvironmentVariableIsSet("SCOPE_KEEP_SCREENSHOTS")`. An environment variable suits this because the test runs under xvfb-run from the build's test driver, and a variable passes through that easily without changing test arguments or build options. I'll also stop copying the file. I'll save the QImage straight into the docs folder with `shot.save`, which drops the remove-then-copy dance and the QFile include. I still call `QDir().mkpath` first, because a fresh checkout or a moved docs folder may not have the directory. A failed save stays an EXPECT, so it reports without aborting the second zoom.

While I'm here, the test carries its own `BlackIn`, which counts pixels whose `qGray` is below 32. The frame test has an almost identical `BlackPixels` that counts exact black, and it is leaving that file. Presumably it now lives in the shared CaptureRig header, though I still need to confirm where it ends up. I'd rather have one helper than two. The catch is that exact black is stricter than gray below 32, so the thresholds here (more than 100 at 1x in {81, 51, 240, 280}, more than 400 at 2x in {82, 52, 480, 560}) need a look. The demo picture is probably drawn in pure black, so the counts should barely move, but I want to confirm that rather than assume it.

The rig no longer exports `BinDirectory()`, so the binding uses the SCOPE_BIN_DIR macro directly, matching the rig's own default. `VirtualScopeProcess.h` now comes in through CaptureRig.h, so the direct include goes. The hand-rolled wait, an `QElapsedTimer` plus a `processEvents` loop and a separate ASSERT_GE, is exactly what `QTest::qWaitFor` does with a predicate and a timeout. I'll use that with the same 10000 ms limit and the same "at least 5 frames" condition. That lets me drop the QApplication include as well. On the dialog side, `Canvas()` is going away. Nothing here uses it, but other callers still need checking.

An edge case to keep in mind is someone setting the variable to an empty value. `qEnvironmentVariableIsSet` treats that as set, which I think is the right reading of "on request". Another is the ordering inside `Keep`: if the first save fails, the ASSERT returns before the docs write, so a broken shot never lands in the README folder.

For verification, the test should still pin the window sizes, 400×440 at 1x and 640×720 at 2x, and the black-pixel floors that prove the demo picture is present. Beyond that, I'll run the suite once without the variable and confirm `git status` is clean. Then I'll run it once with SCOPE_KEEP_SCREENSHOTS set and confirm both quorvex-1x.png and quorvex-2x.png are rewritten in the docs folder.